When a group's file cannot be read, the message says "Cannot open the group file X: " and then the error text. That error text already starts with the file's path, so the path appears twice. The message should name the file only once. Two places show this message, opening the current group and loading the group the group edit names, and both should word it the same way.

Right now OpenCurrentGroup and GroupFilesPart::LoadMPSBtnClick each have their own try/catch around lp::ReadByteLines(ResolveGroupFile(fileText)). On lp::FileError they clear Memo1 and show "Cannot open the group file " + fileText + ": " + error.what(). The FileError text appears to start with the path followed by ": ", which is why the file is named twice. I'll move the read and the failure handling into one RequestPart member that returns an optional vector of lines. Both callers then do "no lines, or ReadModel fails, means stop", and the wording can't drift apart between them. Fixing this inside FileError itself would change every other message built from it, so I'll correct it here.

In the helper I'll strip error.Path() + ": " from the front of what() only when it really is a prefix (rfind at position 0). Any other error text stays as it is. fileText stays the name shown to the user. Probably it is the same string as Path(). If resolving rewrites the path, the stripping still happens, since it tests against Path() rather than fileText. The header needs the new declaration, and <optional> has to be available there. The test loads a group whose file is missing and checks that the single message starts with the expected prefix and that the file's path occurs exactly once.